The main window's tests reach straight into widget members: the scale slider, the spin boxes for scale and the horizontal/vertical ratio, and the four crop bars. The window's correction controls are being rebuilt into reusable rows, and the crop frame is moving into an overlay of its own. Once that happens, those members no longer exist. The preview tests (renders during drags, blocked refreshes, automatic frame placement) need to keep checking the same behaviour through whatever the window now exposes. Without that, the tests stop compiling and the refactor loses its safety net.

Today the preview tests talk to the window through concrete widgets. They read `Form->ScaleSlider` as a raw `QSlider*`, set values with `Form->ScaleBox->setValue` and `Form->HVRatioBox->setValue`, and compare the scale box's integer `value()` with the slider's. They also measure `Form->CropBarLeft`, `CropBarRight`, `CropBarTop` and `CropBarBottom` for width, height and position against the displayed rect and the canvas. Every one of these assumes the window owns those exact members with those exact types.

The window is changing on both fronts. Correction values such as scale and the H/V ratio now live in `CorrectionRow` objects, so the tests should drive them through the row interface, `ScaleRow->SetValue` and `HVRatioRow->SetValue`, and read back `ScaleRow->Value()`. That value is probably a double, because the rows are described with decimals and a step (the rotation row uses 0.05). The slider comparison therefore needs `double(slider->value())` to compare like with like. The crop bars now belong to the overlay and are no longer window members.

For the slider I don't want to add a public member just for tests. It is a child widget with an object name, so a small named lookup works, and I'll take it from the shared UI test support header (`Named<QSlider>(*Form, "ScaleSlider")`). I assume the row keeps that object name on its slider; I still need to check that in the row code. The crop bars follow the same pattern: a `CropBar(*Form, "Left")` helper from that header, which the other crop, layout and saving tests also switch to. One lookup by side name keeps all the suites consistent and hides where the overlay actually parents the bars.

Edge cases. The drag test reads the slider pointer before the render starts and uses it throughout, so the lookup must return the same live widget the row updates. The quick-pass test sets the scale inside an `InputDuringRender` callback, so `SetValue` must emit the same change signal the old spin box did. Otherwise no refresh or cancellation is triggered and the quick/full display rects won't differ. In the blocked-refresh test, `SetValue(30)` with `RefreshBlocked` set must still produce zero `RefreshRan` emissions. Negative values matter too: the auto-frame test sets the scale to -40, so the row's range must allow it. The crop-bar geometry checks rely on the bars still reporting coordinates in the window's frame, since they compare against `Form->height()` and `PreviewCanvas->x()`/`y()`. If the overlay reparents the bars, the helper or the overlay has to keep that frame, and this needs a look.

Besides this file, the includes need `UiTestSupport.h` and `ui/CorrectionRow.h`. The other test suites (crop frame, window layout and restore, saving) get the same substitutions, and the window code drops `QDoubleSpinBox` and its per-box constants in favour of a table of row descriptions.

The tests themselves should keep pinning the same things. A slider drag during a render ends on its last value, the row and slider agree, and a quick pass was seen. A mid-render scale change yields a quick display rect before the full 800-pixel one. Blocked refreshes leave the cached preview untouched. The automatic frame sits inside the shrunk picture while the bottom and right bars reach the window and canvas edges.